Every run of the program makes its own working folder under the shared work location, named after the program with a number added when the name is already taken. Nothing ever removes the folders that instances leave behind when they crash or are killed, so they pile up and the numbers keep climbing. Starting a new working folder should first clear away the folders of instances that have ended, while never touching folders still in use, folders just being made, or anything owned by another user.

Today CreateWorkFolder hands a `make` callback to FirstFreeName, which tries the plain name and then "(2)", "(3)" and so on. When `create` is set, `mkdir` with mode 0700 claims a name, and EEXIST sends it on to the next number. That avoids clashes between instances, but a folder carries nothing that says who made it. A later run cannot tell a folder in use from one left by a process that died, so it skips them all and nothing is ever cleaned up.

The fix is to record the owner inside each new folder and check that record later. A bare process number is not enough, because numbers get reused and a dead instance's folder could look alive. I'll store the pid together with the process start time, which is field 22 of /proc/<pid>/stat. The command name in that line sits in parentheses and may itself hold blanks or ')', so I count fields from the last ')'. A folder is Running when a process with that pid exists and its start matches, Ended when the pid is gone or its start differs, and Unknown when the owner file is missing or unreadable. The owner file name goes into a constant, kWorkFolderOwnerFile, in the header so the tests can write and read it. The header probably also needs to declare the cleanup function.

Writing the owner file has to be part of claiming the name. If the write or the flush fails, I remove the half-made folder and return 2. An unmarked folder would later look abandoned and could be deleted under a live instance. I also move the `!create` short-circuit ahead of `mkdir`, so that only real creation writes the file.

Cleanup runs only when `create` is set, before the search for a free name. It scans the folder given by WorkBase(base), and skips the scan when that is empty. An entry counts only when its name is exactly the stem, or the stem followed by "(digits)", and then the same extension suffix that WorkExtension gives. So "(x)" and other programs' folders are left alone. Each candidate is checked with `lstat`: it must be a real directory, not a link, and owned by the effective user. Ended folders are removed with DeleteFolderTree.

Unknown folders need care. Between `mkdir` and the owner write, another instance's new folder has no owner file yet. So an Unknown folder is removed only if its last write time is more than one minute old. That also covers folders made before this change, which never get an owner file. If the time cannot be read, the folder stays. Failed deletions are ignored, and the count of removed folders is only returned.

The test should build one base folder holding all of these cases, then call CreateWorkFolder with `create` set:
- the plain name with this process's pid but a start one tick later, standing for a reused number;
- "(2)" owned by this process, still running;
- "(3)" owned by a pid that cannot exist;
- "(4)" with no owner file, a subfolder, and a write time five minutes back;
- "(5)" with no owner file, made just now;
- "(x)", and a folder of another program.

The test should assert that the plain name is reclaimed and that its owner file names this pid with the start from /proc/self/stat. It should check that "(3)" and "(4)" are gone, and that "(2)", "(5)", "(x)" and the other program's folder remain.